Filter parameter files with a comma between two digits are read by guesswork today. A stray comma is sometimes called a "decimal comma" when the line is fine as written. For example, "HPB-1, 40.0, Yes, 2,5" is meant as order 2 followed by a note. Real decimal-comma mistakes need clear advice.

Every comma should separate fields, exactly as the program writes them. A line that reads correctly should open. A refused line should name the field that fails. The decimal-comma advice should appear only when following it would actually make the line open.

Today the filter parser decides what a comma between digits means from the look of the line. The comma stays a separator when the line does not use ", " between fields, or holds no more fields than its kind reads. Otherwise it becomes a decimal-comma field fault, stored on the filter with the field's index and text. That guess misfires on lines that are fine. "HPB-1, 40.0, Yes, 2,5" uses ", " and has one field too many, so the "2,5" can be taken as a decimal number and the line refused. Yet read as written, it is order 2 followed by a trailing note, and fields after those of the kind are notes.

I want the reading itself to have no special case: every comma separates, as the writer writes them. A line that reads as written simply opens. Only once a line is refused do I look for a decimal comma. I try reading one comma between digits, and no other, as a point, and name it only if that reading makes the line come in. The advice then quotes the corrected number, as in "such as 40.5." This is stricter than keeping the old shape test, because the advice is checked against the parse rather than guessed from spacing.

Edge cases matter. "HPB-1, 40,5" and "HPB-1, 40,5, Yes, 2" must both be refused and name the Cut Frequency "40,5" with the advice 40.5. "HPB-1, 40.0, Maybe, 2,5" must not get advice: reading the comma as a point gives order 2.5, which is no whole order, and the line fails anyway. Its refusal names the Active field "Maybe" instead. "EQ-1,-3,200,1000,No,Yes,1, woofer" must open, with tight commas and the trailing word treated as a note. The parser-level tests change with this: a number written with a decimal comma is now a line fault, the problem text names it, and the filter keeps the line and label as given.

At the document level, the test should pin what the user sees. Each refused line should leave the grids as the fixture filled them, with the refusal naming the label up to the first comma. Each accepted line should open with no read errors and save back through Save As Filter Parameters. I should compare the saved bytes to the grids' own writing, such as "HPB-1, 40.500000, No, 1" for a short line. Because a save depends on output order, I reset the next output order before each open.